Leaving panel mode currently destroys the panel's three lists, the types, records and smart-list lists, and the next entry has to build them all again. The lists should instead last for the view's whole life: hidden and emptied outside panel mode, with font and icon changes still reaching them. Code that asks whether the view is in panel mode must no longer treat "the list window exists" as the answer.

Today `DestroyModeControls` tears down the tree and all three panel lists whenever the view switches to list or tree mode. Several callers take `m_hWnd != nullptr` on a panel list to mean "in panel mode": `FillSmartListEntries`, `PrepareDetailsSplitter` and probably others. `GivePanelListsIcons` is called when a list is created and again in `ChooseListFont`. I mean to split the destruction so the tree is still destroyed but the lists are only hidden and cleared. Then window existence stops meaning panel mode, so I add a check against `m_nViewMode` and use it in the places that tested a panel list's `m_hWnd` to mean panel mode. `OnListExSelect` needs that guard too, because a selection message can still reach a hidden list. Since the lists now outlive font changes, `BuildFonts` has to push the new font to them and refresh their icons, otherwise they would keep a deleted HFONT. Unchanged buttons in `PlaceStripButtons` should be skipped rather than invalidated.

The view test for panel mode should check that after `ID_VIEW_LIST` each of the three lists still exists, is not `WS_VISIBLE`, and has zero items. It should also confirm that the new-type button is hidden.